The shell list view reloads its whole folder on every change notification, so a program writing thousands of files makes the view reload over and over and the UI crawls. The list view also lacks what users expect from an Explorer-like view. Items cannot be dragged out of it, nor can things be dropped onto it or its folders. Right-click and the context-menu key show no shell menu. When it is linked to a shell tree view or combo box, the controls do not follow each other's folder. It needs cheap refreshes during bursts, shell drag and drop, shell context menus, and linked controls that stay in step.

Today `HandleShellChange` ignores a change only while `shellChangeGuard_` is set. Otherwise it sets the guard, calls `Reload()` right away, clears the guard through `TScopeExit`, and then raises `OnShellChange`. Every notification therefore costs a full synchronous reload. A burst of writes turns into a burst of reloads, and the folder is re-enumerated each time. The root cause is that nothing separates hearing a change from acting on it.

I want to hear changes at once but refresh later, on a one-shot window timer. A small coalescer class gets a fixed `TimerId` and a `Delay` of 200 ms, both declared in the header. `Schedule` starts the timer only when none is pending. `Take` recognises our timer in `WM_TIMER`, kills it and clears the pending flag. `Cancel` kills it from `DestroyWnd`.

A restart-on-every-change debounce is the obvious alternative, but it could starve the view for as long as the burst lasts. The scheme above refreshes at most once per `Delay` however long the writes go on. `pending_` only becomes true when `SetTimer` succeeds, so a failed start does not block later scheduling. The reload moves into a new `WMTimer` handler, which still sets `shellChangeGuard_` around `Reload()`. That way changes the reload itself triggers are not heard again. Any other timer id goes to `TCustomListView::Dispatch`. `WM_TIMER` and `WM_CONTEXTMENU` both need entries in the dispatch table. `OnShellChange` still fires immediately for each change. The tree view gets the same coalescer, so the class belongs in the header.

For linked controls, `Navigate` now sends `VXSM_NAVIGATE` to the linked tree and combo before raising `OnFolderEntered`. Each one gets a `vxPidlCopy` of the root, which I free right after the synchronous `SendMessageA`; I skip any control without a parent. The tree drives the list through `FollowTreeSelection`. It checks `SFGAO_FOLDER` and sets the root only when the pidl differs from the current root. A file-scope `vxShellListSyncing` flag, raised around that call, stops the list from echoing the folder straight back to the tree.

The root's `OnChange` is now wired to `RootChanged`, which sends `VXSM_ROOTCHANGED` to the linked controls that have handles. It stays quiet while the parent is still loading. The tree view's destructor unlinks itself so the list never messages a dead control.

For drag and drop, the window registers as a drop target in `CreateWnd` and revokes in `DestroyWnd`. `BeginItemDrag` respects `dragDropSettings_.AllowDragObjects()`. It copies the selected relative pidls under the producer's read lock and hands them to `vxShellDragItems`. `FindDropTarget` hit-tests the cursor. Over empty space it asks the folder for its view object's `IDropTarget`, and keeps the current target if it already has one and no row is highlighted. Over a row it asks `GetUIObjectOf` for that child's target and marks the row `LVIS_DROPHILITED`. The item pidl is copied under the read lock before any COM call.

For the context menu, `WMContextMenu` falls back to `DefaultHandler` when `ContextMenus()` is off or nothing is selected. When the message comes from the keyboard (`LParam` is -1), it places the menu under the focused row's icon, using row 0 if no row is focused. The file's private common-controls version probe gives way to the shared `vxCommonControlsVersion`, probably from the new shell header include.

Tests should pin down the following. Two `Schedule` calls start only one timer. `Take` rejects a foreign id and leaves the coalescer ready to schedule again. `Cancel` clears a pending refresh. A tree and list linked together settle on one folder without bouncing between them. A keyboard context menu opens at the focused row.